Generating the full set of test frames can fail outright when libzint rejects randomly generated data, for example a UPC-E number that has no UPC-A form. Instead, frame generation should quietly pick other valid data, so that a seed reliably yields a complete frame set.

At the moment allFrames derives one frameSeed per symbology and index from the global seed, then calls makeFrame once. If the random data for that seed is something libzint refuses, such as a UPC-E value that cannot expand to UPC-A, makeFrame probably throws a std::runtime_error. That aborts the whole batch, even though the symbology itself works fine. I want to catch that error and redraw by perturbing the seed with an attempt counter times a prime (7919). Attempt 0 keeps the old seed, so frames that already succeed stay deterministic and unchanged.

I prefer this to teaching each generator about every libzint rule, because the rejection rules live in the library. Retrying also stays generic across symbologies. The loop has to be bounded: after attempt 20 I rethrow, so a genuinely broken configuration still surfaces instead of spinning forever. A test should check that a seed known to hit an invalid UPC-E still produces a frame. It should also check that frames which succeeded before keep their exact content.